A bare 0 stands for two things across the code: "this cell has no door overlay" and "this card place is empty". Readers have to guess which is meant at each use. Each meaning should be named once, so every check and reset states its intent, with no change in behaviour.

In this file, CopyFileCell clears a cell's overlay to a literal 0. EquipPlayers empties the player's cards with p.cards.fill(0). The same 0 is tested and written where a card is picked up, where a door is opened, where cards and overlays are drawn, and in kResetCell. The pulse channel already has a named kNoPulse next to these, and that is the pattern I will follow. I will add kNoOverlay and kNoCard, both 0, beside kNoPulse. Then I will use them in every place that reads or writes these "nothing here" states. A single shared "empty" constant would hide the fact that the two sentinels belong to different fields. The DoorForCard comment should stop naming 0 directly.

The values stay 0, so nothing should change in behaviour, and saved or file data needs no conversion. One thing still needs a look: whether DoorForCard on an empty card could ever equal a real overlay. Tests should check that a reset cell and a freshly equipped player read as no overlay and no cards. They should also check that picking up a card and opening its door still work.